Audio paths will soon open their output streams only when the first mono or stereo segment needs one, so an effect list set on a path may have no OpenAL source to go to yet. Setting effects there must still fail straight away with the same DirectSound errors, and fill in the per-effect results, exactly as setting them on a live source does. Otherwise a bad list would only fail later, when a stream opens mid-playback.

Today `EffectChain::Set` does two jobs in one pass. It checks the list: a negative count, or a non-zero count with a null list, gives DSERR_INVALIDPARAM. It looks up each GUID, writes DSFXR_LOCSOFTWARE or DSFXR_UNKNOWN into `results`, and throws on the first unknown one. It refuses any non-empty list when the device lacks EFX, and refuses more effects than `MaxAuxiliarySends()`. Only then does it clear and rebuild the slots on `source`. The path code is moving to lanes that open lazily per channel count, each with its own `EffectChain` that gets the stored list when it opens. So the path needs the validation alone, before it has any source.

I could create a throwaway source, or open every lane eagerly, just to run `Set`. Both waste OpenAL objects and change when streams start. Instead I will pull the checks out into a static `Check` that takes no source and touches no member state, and have `Set` call it first. The order of the checks and the error texts stay the same. Results are still written up to and including the first unknown GUID before the throw. After `Check` passes, `Set` runs `Find` again to collect the setups. That lookup cannot return null now, and doing it twice is cheap.

The header needs the declaration. The path's SetFX probably has to call `Check` before it stores the list, which still needs a look. Tests should show that `Check` and `Set` give the same error and results for each failing case. They should also show that a count of 0 with a null list passes even without EFX, and that `Set` still applies valid lists as before.